When a bad option is given, the "Try 'program --help'" hint goes to stderr as two writes: the text, then a separate line feed. Other messages are each written whole in one write. This hint should be too, so it cannot interleave with other output sharing stderr.

Today, when getopt_long rejects an option, parse_arguments writes try_help to STDERR_FILENO with write_all and then writes a lone "\n" in a second write_all before std::_Exit(2). Another process writing to the same stderr can slip its output between the two writes, so the hint and its line feed can end up apart. The cure is to keep one string that already ends in the line feed and write it in a single call. I would rather not assemble a buffer at run time. Instead I define try_help_line with the newline, and derive try_help from it as a constexpr substr that drops the last character. That keeps one source for the text, and any other user of try_help still gets the bare sentence. That code still needs a look.

The test for messages being one write each gets a case for --bogus. That run legitimately makes two writes to fd 2: getopt_long's own complaint, then the hint. So the case table gains a per-case expected count, 1 for the existing cases and 2 for this one. The count pins down that the hint adds exactly one write.